Two kinds of bad level file still reach play. A truncated map loads whatever bytes are there and runs as a smaller level. A map whose first parameter, the monsters out at a time, is zero or negative can never be won. Both should be rejected as damaged, and the report should say why the file was refused.

Today LoadLevel clears the map, checks the file exists, then rejects it only if Map.Load fails or MapUsable returns false. MapUsable checks only that there are at least RequiredParams parameters and that the active-monster parameter parses as a whole number. A limit of 0 or below passes, so every monster waits in the reserve forever. A truncated file passes because the loader reads what is there and stops. The loader is being changed to fail on early ends and record where in an Error string.

I'll turn MapUsable into MapProblem, which returns a reason string: too few parameters, a non-whole count, or a count below 1. MapUsable stays as a thin wrapper so its callers keep working. LoadLevel stores either Map.Error or MapProblem in a public DamageReason, clearing it first, and calls the load Damaged when it is non-empty. The form's stderr message appends the reason. Tests should cover 0 and -2, cuts inside the monster count and inside a monster, DamageReason empty only when the load is not Damaged, and MonsterCount 0 after any failed load.